The bookkeeping core still keeps its data tables (TBuchungen, TJournal, TKonten) and its settings directly on the application object. That mixes persistent book state with UI wiring and forces year change, splitting and balance code to depend on the whole app. The books' data and settings should live in their own unit, and all callers, tests included, should reach them through it.

Today the tests reach the tables straight off the core: window->core().TBuchungen, fb->TJournal, fb->settings.istSteuer. Helpers such as JWechselClick, Splitting1Click and splittingAccountNumber take the whole core object by reference. The tables and settings are the state that belongs to the open set of books, so I am moving them into a separate books object that core() exposes through books(). I am keeping entry() on the core, because the booking entry is interaction state. Splitting1Click then takes both the books and the entry. The settings, ini and salden-recompute headers move under books/.

The GUI test for the entry panel only has to go through books() in its batch() accessor and in the journal-count check after saving. The behaviour it checks stays the same: the save question text, an empty batch and grid afterward, one journal record, and "1 Buchungen" with "OK" in the status panels. The fixture's saldo and startWithJournal need the same redirection. I still need to look at which other callers hold references to these tables.